When a user runs a text of several SQL statements as typed and one of them fails, they see only the error. They cannot tell how many of the earlier statements already ran and stay run. The caller needs that count to tell the user which statements took effect.

Today `executeAsTyped()` runs the whole text with one `q.exec` and walks the results with `nextResult()` until it reaches a select. A failure throws `statementError` from wherever it happens. The caller gets no hint how far the server got, yet the statements before the failure are already executed. The form that runs free SQL wants to report "these ran, this one failed". It probably also wants to roll back a transaction the text left open.

I'll add an optional `int* statementsRun` parameter, defaulting to null, so existing callers stay untouched. I chose an out-parameter over a new return type because the bool result stays as it is, and the count must survive the exception. So I write it progressively: zero at entry, then incremented after the first successful exec and after each successful `nextResult()`. When the call throws, the value is how many finished. Edge cases: a first statement that fails leaves 0, and the all-succeed path counts every result up to the select. A test should run two statements where the second fails and pin the count at 1.